The simulated USB bus finishes every transfer instantly. Because of that, a simulated burn says nothing about how long the same job would take on a real full-speed bus. I want the bus to be able to model that timing as an option, off by default. It should be switchable for a single run through the BURNWRIGHT_SIM_WIRE environment variable, or kept in the state file so that a saved bus always runs timed.

Today Bus builds its hooks for each writer: removal, changed, and transfer. The transfer hook rebases record.timeMs from the bus clock onto wall time. Nothing accounts for how long a transfer would occupy a real bus, so the clock never moves because of traffic. I am adding a wire_ model to Bus, built from the same clock, plus a wire hook. Writer calls that hook after it drops its lock and before it stamps record.timeMs. As a result, the recorded time already includes the transfer's frame time and any OTP step time the controller reports through stepBytes. I route this through a hook rather than having Writer own the timing. The model is per bus, and Carry needs the member, so Bus is the natural place for it.

SetWireSettings always configures the model. Only when keep is true does it store the settings in keptWire_ under stateMutex_ and call Changed(), which triggers a save. SaveState then passes &keptWire_ to WriteStateFile. This way a one-run setting from the environment variable (keep=false) never ends up persisted, while settings loaded from the file are written back as they are. WriteStateFile's signature has to grow to take that pointer. I still need to check that SaveState reading keptWire_ there is properly guarded. Tests should pin down three things: timing is off by default, an environment-only setting does not appear in the saved file, and kept settings survive a save and reload.